With GCC 12 at -O2 and above, the name-unquoting code warns falsely under -Wrestrict. The warning fires where the "not a Latin-1 character" refusal message is built. The build should compile without this warning, and the refusal text must stay exactly as it is now.

In UnquoteName, when a decoded code point is above kLastLatin1CodePoint, the refusal message is built as a string literal plus a temporary std::string made from the offending slice of text, plus another literal. GCC 12 at -O2 and above misreads the inlined operator+ that puts a literal in front of a temporary, and reports a -Wrestrict overlap that cannot happen. The code is correct. Only the way the message is put together upsets the compiler.

I'll start from std::string("\"") and append the slice and then the tail text. That produces the same bytes and avoids the pattern GCC trips on. Suppressing the warning with a pragma is the other option, but it would hide real warnings and tie the code to one compiler. I'll add a short comment so nobody later turns this back into the operator+ form. The same literal-plus-temporary pattern probably exists in other string builders, so I'll search for it and fix those too. A test should check that a name containing a non-Latin-1 character still gets the exact refusal text, with the offending character in quotes.